Importing a large QSL report commits its matched updates in small batches, which makes big imports slower than they need to be. The batch size should be much larger. The test that checks an import spanning several commit batches must keep exercising several batches once the size changes.

Today ImportRun::kCommitEvery is 1000. The test ManyRecordsAcrossCommitBatches seeds 2500 QSOs marked [QSO-CONFIRM]='0' and feeds a report with a matching record for each. It then checks that all 2500 end up at '2' and that DownloadRecsUsed counts 2500. That figure crosses two batch boundaries plus a partial tail. Once the constant rises to 10000, 2500 records fit in one batch. The test would still pass, but it would no longer cover the boundary case its name promises.

So I tie the record count to the constant: kCommitEvery * 2 + 500. It keeps two full batches and a trailing partial one whatever the batch size becomes. The expected count and the counter use the same expression, with QString::number for the row comparison. The test is now over eight times bigger, so it will probably run slower. Whether another test hardcodes the old batch size still needs a look.